Today the command line can only agree to everything with --yes or to nothing. A user should be able to agree to particular questions by name, such as supervision-numbers, with --agree NAME[,NAME...]. Every gateway run of a fleet should honour this. Each row of the fleet table should show that gateway's own result, including which question was declined. Without this, a blanket --yes is too broad and a bare exit status hides what happened.

In the options struct, the only consent is the single `yes` flag. TConsoleUI::Ask answers every question from m_Yes, and a refusal is reported only as "not agreed: no --yes". For --agree I keep the named questions in a new `agreed` list beside `yes` and declare a kAgree option taking NAME[,NAME...]. The console then takes that list, and its AskQuestion grants a question whose QuestionName is in the list before it falls back to --yes. When it refuses, it remembers the declined name, so the report can carry it as declinedQuestion. I could have made --yes take names, but a separate option keeps --yes meaning "everything".

Parsing still has to split the comma list and probably check the names against the known questions. It also has to pass --agree on to every child run of a fleet. The fleet table should show the run's own result, such as "would change" or "declined (supervision-numbers)". A killed run falls back to its exit name. A test should cover a two-gateway fleet: --check gives exit 6, --agree with the wrong name gives exit 4 with both rows declined, and the right name changes both.